The comments on the session functions label each one with a step number, such as "Step 2" for the first introductory screen, "Step 8" for reading the catalog, and "Steps 10.5 and 10.6" inside the run loop. Nothing in the code says what these numbers refer to, and the sequence has gaps: there is no Step 9 anywhere nearby. A reader cannot check the numbers or keep them correct when the flow changes. The comments should say only what each part does, with no numbering, and the program's behaviour must stay exactly as it is.

Every top-level function in this part of the file opens with a comment that starts with a step number. `FirstScreen` is Step 2, `SecondScreen` is Step 3, `ThirdScreenAndOutputFile` is Step 4, `AskUnits` is Step 5, `AskDataKind` is Step 6, `AskHazardSpans` is Step 7, `ReadCatalog` is Step 8 and `RunLoop` is Step 10. Inside `RunLoop`, the block that estimates the suggested Mmax is "Steps 10.5 and 10.6" and the console run summary is "Step 10.7". `RunSteps` is described as "Steps 1 to 12". After each number comes a short description, and that description is what a reader actually needs.

The numbers point to an outside numbering of the session flow, probably a procedure outline, that the code never defines. As a result the comments cannot be checked against anything. The numbering also jumps from 8 to 10, so either some step lives somewhere I would have to search for, or the numbers have already drifted from the code. Sub-steps 10.5 to 10.7 suggest that 10.1 to 10.4 exist, yet none of them is named. Any reordering or new dialog would force renumbering across the whole file.

I could repair the numbering instead: fill in Step 9, label the remaining sub-steps and keep it all consistent. That still depends on a reference the reader cannot see, and it turns every later change into a renumbering job. Dropping the numbers and keeping the descriptions costs nothing, because each description already stands on its own. For the Mmax block, "Steps 10.5 and 10.6" says nothing by itself, so I will open that comment with "The suggested Mmax", which names what the block produces. The rest of that comment, about procedures other than 1 and 2 and about an estimator that gives no estimate, is still accurate, and I will leave it as it is.

`RunSteps` has the same problem in its comment. I will describe it as running the whole session up to the stop, and keep the point that it returns at the normal end while a ProgramStop ends it early. The function's name also says "Steps". Renaming it would reach its callers, which are probably in other files, and would turn a comment cleanup into an interface change. I will keep the name and change only the wording around it.

No executable line changes. The `switch` on `DataKind`, the `ExpMin`/`ExpMax` exponentials, `WriteRunSummary` and `AskMmax` all stay exactly as they are. Other files may still mention step numbers, for example in documentation or in the parts of this file where Steps 1, 9, 11 and 12 would sit. Those need a look so that no leftover reference points at numbering that no longer appears here.

Because only comments change, no behavioural test can observe the difference. What matters is that the project builds as before and the existing tests of the console and file output still pass unchanged, which confirms the edit touched nothing but comments. A simple search for "Step " followed by a digit across the sources would show that no stray numbering remains.